The ADM Basic Suite fills no menu entry points, so a plug-in that asks the host to create, show and destroy a popup menu gets null slots and has to skip its context menus. The suite should serve menu creation, display and destruction, backed by a list that plug-ins can fill through the List Suite. The basic-suite test must track the larger set of served slots.

The basic suite test currently pins the served slots of AdmBasicSuite to eleven indexes, 2 through 24, and checks that a second InitAdmBasicSuite call leaves the count at eleven. It defines its own ServedSlots template, which reads a suite table as an array of pointers and reports the non-null indexes. I am about to have InitAdmBasicSuite also fill CreateMenu, DisplayMenu and DestroyMenu, wrapping a wxMenu in the list adapter that the List Suite now also serves. The table will then have three more non-null slots, and the expected indexes must change. I take those three to be slots 30, 31 and 32, but I should confirm that against the layout of ADMBasicSuite rather than assume it from the order of assignment.

The other suite tests will need the same slot inspection for the list suite, so I am moving ServedSlots into the shared test helper header next to InitAllSuites and After. I will drop the local copy rather than keep two definitions of the same template. The test should pin the exact index list, so that a function put into the wrong field fails it. It should also check that refilling stays idempotent at fourteen. The host, icon and dialog-group expectations stay as they are. The menu functions themselves need their own tests, probably with After used to close a modal popup.